Opening a port that names a network address (an rfc2217:// or tcp:// target) currently freezes the main window. The connection and Telnet negotiation can take several seconds, and a server that accepts but never answers stalls the UI until the timeout. When such an open fails with anything other than an invalid handle, the fault line gives no reason. A raw TCP port also prints baud, parity and the other line settings as if they were applied, when only the server decides them. Please keep the window drawing during network opens, say why a network open failed, and make clear who owns raw-TCP line settings.

Today ConfigureConfirmed and ConfigurePath set or clear path_ and then call Configure. Configure calls ApplyComportSetting, which calls OpenPort and reports in one step. The open therefore always runs inside the session, on whatever thread calls it. For the main window that is the GUI thread. A network open that waits for a connection and then for Telnet negotiation blocks the event loop for that whole time.

I plan to split opening from reporting. ReportConfigure takes a ComportStatus that is already known and writes the success or fault lines. ApplyComportSetting becomes OpenPort followed by ReportConfigure. A new public ConfigureOpened(setting, status, path) sets path_ and resets the state the old Configure reset, then reports. ConfigurePath and ConfigureConfirmed now open through port_.OpenPath or port_.Open themselves and hand the status to ConfigureOpened, so Configure goes away. This lets the window open the port on a worker thread with the window disabled, then pass the result to ConfigureOpened. The open stays out of the session, so the session needs no threading of its own. One thing to check: the old path went through OpenPort, and I need to confirm that calling port_.Open or port_.OpenPath directly does nothing different for the confirmed flows.

For the fault text, the reason is currently appended only for kComportInvalidHandle with a nonzero LastError. A silent rfc2217 server gives a timeout status, so it needs its own condition. I will also append OpenFailureReason whenever net_error_is_own(LastError()) holds, whatever the status. For raw TCP, I parse the path with net_address_parse, using path_ or else comport_device_path(setting.port). If the protocol is kRawTcp, I add a line saying the settings are the server's after the usual data-bits line. The name for that line comes from the parsed path, not the COM name.

Tests: a listening socket that never accepts should give "COM2 Configure Fault! Time Out! (the server did not answer the Telnet negotiation within 3 s)". A raw tcp:// port should give "Configure Success." and then, at index 5, "<address>: settings are the server's". On the window side, a test should check that timers keep ticking and the window is disabled during the open, then re-enabled afterwards.